Every coordinate conversion runs several angle conversions and, for UTM, works out the same ellipsoid constants again on each call, which makes bulk conversions slower than they need to be. They should be faster, and every result must stay identical to the last bit, error reporting included.

This source holds the out-of-line DegToRad and RadToDeg, which check the product with num::Finite before dividing (multiplication first), and DMSToDeg, which computes ((sec / 60) + min) / 60 + deg and negates it when asked. A conversion takes several of these calls, so I move all three into the header as inline functions with the same expressions and the same order of operations. The finite check there uses the lighter helper from Checked.h, which must still raise the overflow error. Sec keeps num::Div and stays here. The UTM code currently rebuilds b, n and the powers of n from the record on every call, and I would rather not cache that lazily inside the projection.

Instead, InitEllipsoids derives those constants once, right after it fills the table, by calling into the new ellipsoid-constants header. Records that are not in the table, such as an empty one whose InvF is zero, still need the division-by-zero error that Derive used to raise. I need to check how the constants code handles that case. Tests should compare DegToRad, RadToDeg, DMSToDeg and UTM outputs bit for bit against the current values. They should check the sign of DMSToDeg for negative input and confirm that an overflowing DegToRad still raises.